BMIC requests that the controller never executes are being treated as successes. When the controller answers BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE or TASK ABORTED, the command did nothing and the buffer is untouched. Today only CHECK CONDITION counts as a failure, so callers read stale data or assume a write took effect. This matters for identify retries, parameter reads, password verification and key-cache writes. A request should count as done only when it was carried and the controller answered GOOD.

Right now `Succeeded` runs `Carried` and then rejects only `scsi_status == kScsiStatusCheckCondition`. Any other non-GOOD status gets through as success, including the statuses the controller returns when it refused the command outright. The sense-returning helpers leave the judgement to each caller. The encryption code repeats the CHECK CONDITION comparison with its own copy of the constant, in `VK_VerifyEncryptionPasswordSafe` and in the key-cache attribute read, while `SendRequestWithSense` hands the raw status back through an out-parameter. The fix is to flip the test from "not CHECK CONDITION" to "equals GOOD" (0x00). Listing every bad status would always miss one.

For the helpers with sense, the helper itself should keep returning "carried" and keep filling `sense_data`, because some callers want the raw status. I'll add one shared judgement, `_VK_BMICSenseSaysDone(carried, sense)`, declared in the header. That lets callers stop duplicating the constant and comparison. `SendRequestWithSense` loses its status pointer and returns that judgement, so its call sites need a look. Not-executed statuses arrive with no sense data, and the judgement must not depend on a sense key.

Tests should cover each of the five statuses. For each, both plain helpers should return false. The helper with sense should report carried with the status set, and the shared judgement should fail it. Identify should retry once on BUSY. Initialisation should stop with its existing result codes when identify gets TASK SET FULL twice or the parameters read gets BUSY.